When a file is sent, every fragment request that misses the read-ahead buffer reads a full 64 KiB, or up to the target length. A peer that asks for fragments out of order therefore makes the sender read far more than it sends, often tens of times more. On top of that, each sender update throws the read-ahead away, so bytes read ahead are often read again. Reading ahead should only happen when it pays off. Total bytes read should stay close to bytes sent in any request order, and in-order sending should keep large reads.

Today `Read` refills the buffer whenever the requested range is not fully inside `[q.p, q.p + q.n)`. It reads from `p` up to the target length `f->t.l`, but no more than `bufLen`. A request beyond the target is read as asked. Nothing looks at how the previous buffer was used. A peer that jumps around therefore triggers a 64 KiB read for each fragment and uses only one fragment of it. `Flush` on a reading entry also sets `n = 0` unconditionally. So even a sequential sender loses its read-ahead at every update and reads those bytes a second time.

The cause is that read-ahead is speculative and is never checked against results. I want each byte read ahead to be covered by a byte the buffer already served. I'll add a counter `u` to `TBufDesc` for bytes served since the last fill. On a miss, I only read ahead if the request continues from the buffer, meaning `q.n > 0` and `p` lies in `[q.p, q.p + q.n]`, which includes the position right after it. In that case I read `2 * u`, capped at `bufLen` rounded down to whole fragments of `l`, and never less than `l`. Any other miss reads just its own fragment. In order, the stretch doubles from one fragment until it reaches the cap. Out of order, reads are the size of the fragment. What is read stays under twice what is sent.

I considered a fixed smaller read-ahead or a "was the last request sequential" flag. A fixed size either wastes reads on random access or loses throughput on sequential access. A flag cannot tell a buffer that was used up from one that was abandoned. Scaling by served bytes handles both cases and needs no tuning.

Edge cases: if `l == 0`, the cap is `bufLen` to avoid dividing by zero. `want` is clamped to at least `l`. `end` is clamped to the target length but never below `p + l`, so a request past the target is still read as asked. The length passed to `ReadAt` is `end - p`, which is at most `bufLen` or `l`, so the cast to `uint32_t` holds. A fresh entry starts with `n = 0` and `u = 0` from `Alloc`, so its first read is a single fragment.

For `Flush`, I can keep the buffer across updates only if the file has not changed. I'll store a `struct stat` in each entry. `Flush` calls `fstat` and drops the buffer if the call fails, or if the size, `st_mtim` or `st_ctim` differs from what the previous `Flush` recorded. Either way it then stores the new stat. I include ctime because a write that restores mtime still moves ctime. `Alloc` zeroes the stored stat, so the first `Flush` almost always drops, which does no harm because the buffer is empty then. The writing path keeps calling `Drain`. The header comments for `Read` and `Flush` need to describe the new behaviour, and callers that relied on `Flush` always dropping the buffer need a look.

A test should pin down the following. Out-of-order requests each cause one fragment-sized read. In-order requests produce reads of l, 2l, 4l and so on, up to the largest multiple of l that fits in 64 KiB, and stop at the target length. Bytes read stay below twice bytes sent for both patterns. A request beyond the target returns what was asked. `Flush` on an unchanged file keeps serving from the buffer. After the file is rewritten or resized, `Flush` makes the next `Read` return the new contents.